When a print job fails, the message a user sees differs by caller: receipts, reports and labels each word it their own way. Sometimes the reason comes twice, or as a preview question. Every failed print should be reported once, in a single box, opening with one shared lead-in and then giving the reason in plain words.

Today PrintEngine::lastJobResult() carries only the bare reason, such as "Kvitteringsskriveren <name> er ikke en skriverenhet.", or the lp failure text. Callers then add their own prefix. The shop window says "Kvitteringen ble ikke skrevet ut: …", and the report window asks "Rapporten ble ikke skrevet ut: … Vil du se rapporten i forhåndsvisning?". So the same failure reads differently in each place. I want the engine's result message to begin with "Utskriften ble ikke skrevet ut: " so that every caller shows the same text. Callers would only append what is specific to them, like the note that the sale is stored.

In the receipt-printer tests, notADevice and rawQueueThroughLp should expect that prefix. That applies both when the path is not a device and when lp's failure text is passed through. The shop tests should pin one message box and no extra question. Callers that add their own head need checking so the prefix doesn't appear twice.